In the Qt build, the frame's Help Topic command has no viewer: asking for help at a topic leaves nothing on screen, unlike the dialogs that exist or the ones that at least say in the status bar that they are not in this build. Help should open in a viewer at the requested file and anchor, and a second request should reuse the same viewer rather than pile up windows. Exporting the views' pictures to PNG also needs a path from the frame to the scope and spectrum panes. Tests should be able to see whether the help viewer and the About box are open.

Right now QtFrameDialogs covers Calibration Setting, Display Setting, Notes and About. Dialogs not written yet route through notInThisBuild, so they at least leave a note. Help has no override here. I add a help(path, anchor) override that returns bool, probably so the frame can fall back or note a failure when the file can't be shown. The help viewer should persist and be reused, so I keep it in a QPointer<HelpWindow>. If the user closes and deletes the window, the pointer nulls itself, and the next request builds a fresh one instead of touching a dangling pointer. The About box gets the same QPointer treatment because it is only alive while open. Both are exposed read-only, helpWindow() and aboutBox(), for tests.

For PNG export of the views, the frame needs something that can pull pictures from the scope and spectrum panes. Rather than have the frame reach into widgets itself, I add attachPanes(ScopeViewWidget*, SpectrumViewWidget*). It builds a PanePictures owned by this object through a unique_ptr and hands the frame a ViewPictures* interface. Because the unique_ptr holds a forward-declared type, I need an out-of-line destructor in the .cpp where PanePictures is complete. I also need the new forward declarations and <QPointer>/<memory> includes. The frame side and the FrameDialogs base still need checking: the base probably must declare the virtual help, and the frame must call attachPanes once its panes exist.

Tests should pin down several things. help opens a viewer at the given file and anchor, and returns true. A second call reuses the same HelpWindow. After the window is destroyed, helpWindow() reads nullptr and a new call recreates it. A missing file returns false. aboutBox() is non-null while About is showing and null after it closes.